Zooming with Ctrl and the wheel loses its target when the panel is smaller than the viewport, either before or after the zoom. The point under the pointer is supposed to stay put, but it only stays "as far as the scroll ranges allow", so the panel jumps to the top-left corner. The wheel beside a small panel does nothing useful. Repeated turns far out also drift.

Anything that tracks what the pointer is over is only told about scrolls and new scales. It is not told when tool panels or the window move the drawing area, so it goes stale.

Today `SetZoom(level, anchor)` rescales and then sets the scroll bars so the panel point under `anchor` returns under it. It is clamped to the ordinary ranges, from 0 to the surface's excess over the viewport. Once the surface is smaller than the viewport, that excess is zero, so the clamp snaps the surface to the top-left corner and the point the user aimed at ends up somewhere else. The viewport's event filter only reacts to `Resize`, so a wheel turn over the empty viewport beside a small panel never reaches `WheelTurned`. The `scrolled` signal is emitted only for scroll-bar, wheel and scale moves. Hiding a tool panel or resizing or moving the window shifts the surface on screen without any notice.

I could make the panel always centred when small. That would still move the target away from the pointer, so instead I let the scroll ranges go loose. For a zoom about the pointer, `PlaceSurface` puts the surface's top-left exactly where it keeps the anchor. It widens a scroll bar's range to hold that position, and `loose_` records which axes are widened. They stay widened until a scroll brings the surface back inside the ordinary range, which `ScrolledBy` checks. The plain `SetZoom(level)` about the middle stays within the ordinary ranges, so a small panel sits at the top-left as before.

With the pointer beside the panel, I anchor on the panel's nearest point. The viewport filter now forwards wheel events there, offset by the surface widget's position.

Two edge cases need care. Far out, one screen pixel covers several panel pixels, so re-deriving the anchor from the pointer on each turn rounds to a coarser point and drifts. I keep `anchorAt_` and `anchorPanel_` and reuse the same panel point while the pointer has not moved. Also, `SetSurfaceSize` for another panel has to drop the loose ranges. While the surface is being placed, the intermediate scroll-bar moves must not be taken as user scrolls or reported as moves, which is what the `placing_` counter is for.

For reporting, I rename the signal to `surfaceMoved` and broaden its meaning. Scrolls and rescales still tell at once. Layout changes are caught by comparing a `Placement` snapshot: the surface's and viewport's screen positions, visibility and level. `CheckPlacement` runs from a single-shot timer with a zero interval, because layouts move and resize widgets one after another and I only want the settled result. Every connection to the old `scrolled` signal still needs a look and a rename.

Tests should pin down several things. Ctrl+wheel should keep the pointed-at panel point within one screen pixel of the new scale at every level, including when the panel is smaller than the viewport before or after the zoom. The panel should stay in view. Beside the panel, the nearest point should stay under the pointer. The keyboard zoom about the middle should keep a small panel at the top-left. A tool panel toggling should produce a `surfaceMoved` once the layout has settled.